The chat benchmarks cannot tell when a message has actually appeared. Long texts are now laid out off the main thread, so a message may arrive before its row is ready. The benchmark harness opens the chat screen but keeps no handle to it, and it has no way to check whether the newest messages are really on screen. As a result, timings can stop before the user would see anything. The benchmarks should be able to reach the open chat and measure until its last messages show in the message area.

Today the harness builds a chatViewController through ScreenRegistry, sets its friend and managed object context, and presents it inside a NavigationController from the home screen. After that it drops the pointer. The friends-hub path goes through bottomBtnAction(0) instead and produces no chat at all. A benchmark therefore cannot get at the chat's lines or widgets. With text layout now moving to a worker, one processEvents pass no longer means the rows exist. A benchmark has to poll a condition that really reflects the screen.

I'll keep the chat in a QPointer and expose it through chat(). The screen is dismissed and deleted between runs, so a raw pointer could dangle. The QPointer simply goes null, which also covers the hub case.

Next to it I'll add a free helper that checks the last `rows` lines of the chat. It returns false when there are too few lines, or when any of those lines is not a Message (a time stamp, for instance). It also returns false when a line has no widget, since rows are only built for the visible range, when the widget is hidden, when its visible region is empty, or when it lies outside the scroll view. I map each row into ScrollView coordinates rather than comparing raw content positions. The content can be very tall and placed at an origin offset, so positions inside the content view alone can mislead. A null chat returns false, so a benchmark can poll safely right after opening.

The chat benchmarks should then wait on this helper after sending or reopening, instead of assuming the rows are present at once. Timed runs should end only when the helper returns true.